The onboarding flow and the birth-month page each keep their own busy flag and their own copy of the same write handling: mark busy, catch the failure, check whether the object still exists, show the error, clear busy. The copies have already started to differ, and when a write fails nothing is logged, so failures can't be diagnosed afterwards. Both screens should handle their writes the same way other screens do. They should still expose busy to QML, show the same error messages, and never touch an object the presenter has already let go. Each failed write should also be logged under the onboarding category.

Today `runSubmit`, `runSkipAll` and `ProfileBirthViewModel::submit` all repeat one routine. Each takes an `appearance()` snapshot, calls `setBusy(true)`, wraps the client call in try/catch, and stores the exception in a `std::exception_ptr`. Each then returns early if `self.alive()` is false, calls `setMessage(errorText(failure))` or `showFailure(failure)`, and finally `setBusy(false)`. Each class also declares its own `busy` property, `busyChanged` signal, `m_busy` and `setBusy`. None of these paths logs anything, so a failed write leaves only the transient message on screen.

I'll route every write through `awaitWrite`. From the call sites it takes the task, a success callback, a logging category (`lcOnboarding`) and a message prefix. I'm relying on it to own busy, the alive check, the failure message and the log line. What I still need to confirm is that it exposes `busy()` and the QML property from the base, so that the `busy` property and `busyChanged` can leave both headers without breaking QML bindings. I also need to check that it doesn't touch the object after the callback if the object has gone. I prefer this to keeping `setBusy` in each class and only adding a log call: that would keep two diverging copies of the alive-and-busy dance.

The profile step splits cleanly. Skipping calls `profileDone()` directly, which marks the profile asked and moves to `stepAfterProfile()`. Saving awaits `sendLearningProfile` and calls `profileDone()` on success. One small difference is that a skip no longer flips busy at all, which is fine because nothing is sent. For a normal step, the callback either emits `finished()` or moves to `shownStep(reply.nextStep)`. The presenter may delete the flow inside `finished`, so the callback must do nothing after the emit. The header comment that promised `finished` arrives before `busy` returns to false should go, since that ordering now belongs to the helper.

Skip-all is harder, because three requests have to run as one write. I'll pull the loop into a `skipEach` coroutine that returns `bool`. It keeps its own `appearance()` snapshot and returns false before any send once the session or the flow is gone, which means nothing more reaches the server for a flow the learner has left. A failing `sendStep` simply throws out of the loop, so the helper reports it and later steps aren't sent. Only when every step was skipped does the callback mark the profile asked and emit `finished`. There is one behaviour change: a session that disappears mid-loop used to produce a message from `errorText` of an empty failure, and now it just stops quietly.

For the birth month, the comment says the status is applied even when the page is gone. So `submit` takes the optional result from `awaitWrite` and applies `answer->status` outside the callback, still guarded by the `accessToken() == token` check. That depends on the helper returning the value even when the object no longer exists, which I need to verify. The `ErrorText.h` and `<exception>` includes become unused and can go, and `OnboardingLogging.h` comes in for `lcOnboarding`.

Tests should pin down several things. Busy should read true while any of these requests runs and false afterwards, and actions should be ignored while it is true. A failure should set the message, log under the onboarding category and clear busy. Deleting the flow inside `finished` must not crash. Skip-all should stop at the first failing step, and should send nothing further once the flow is destroyed. The birth-month status should be applied after the page is destroyed but not after the token changes.